Events read in from a calendar are always announced using the general reminder lead time, even when the event carries its own alarm. That alarm is set relative to the event's start. An event whose alarm is set 30 minutes before its start should be announced 30 minutes ahead. Otherwise the user's calendar alarms are silently ignored.

ItemOrigins records each calendar event as a Line of number 0, whose file's text is its UID. Its offset is always 0 and has no meaning for events. The reminder code computes the due time in dueOnTheDay from settings.leadMinutes only. So nothing carries an event's alarm through to the reminders. Rather than add a field to Line for every item, I reuse the unused offset slot of event lines to store the alarm lead. A sentinel at the int32 minimum means there is no alarm. addEvent takes an optional lead, and alarmLeadOf returns it only for Event items.

One catch: at() currently slices file.text by offset and length. For events that slice would now use the lead as an offset, so events must return the whole UID text with number 0. The calendar reading passes event.alarmLead through. dueOnTheDay falls back to leadMinutes and clamps the result to 0..MaxReminderLead. Tests should cover three cases: an event with a lead, one without, and a non-event item. The non-event item must yield no lead. at() for an event must still return its full UID.